When a UDP result worker finishes, it reports itself as ended before it has let go of its socket. The window starts a new worker on the same port as soon as the old one counts as ended. The new worker can then fail to bind because the old socket still holds the port. This is a race, so it happens only now and then, and that makes a stop followed by a quick restart unreliable. A worker that counts as ended should have already freed its port, so an immediate restart on that port always succeeds.

Today UdpResultThreadProc finishes with runEvent.reset(), then run.doneEvent->set(), and only after that QZ417_UDP_Disconnect(socket). Anything waiting on doneEvent is therefore told the worker has ended while the socket is still bound. The window starts the next worker on the same port as soon as the old one has ended, so it can wake up and try to bind before the old thread gets to run Disconnect. On a machine with many cores the gap is tiny. On a busy machine, or when the woken thread is scheduled first, the bind fails.

The fix is to swap those last two steps: disconnect first, then set doneEvent. A comment there will say why the order matters. Another option the code invites is to have the waiter join the thread before restarting, or to retry the bind in the new worker. Joining would need every caller that starts a worker to change. A retry would only hide the race. The worker itself knows when its port is free, so the signal belongs right after that point. I'm assuming QZ417_UDP_Disconnect is synchronous and really releases the port when it returns. I should check that before relying on it. I should also check whether any other path through this proc sets doneEvent before disconnecting.

The test has to make the race show up reliably. I'll pin the test thread to a single CPU taken from its current affinity mask, and the worker inherits that mask when ThreadOwner starts it. With one CPU, the waiter woken by doneEvent tends to run before the worker's next step, which is the bad interleaving.

Each round does the following. It picks a free port by binding a probe socket to port 0 and reading the port back, then stores it in UdpPort. It starts the worker and waits until WorkerMode reports kModeUdp, so the socket is bound. It resets runEvent and sends one packet so the worker's wait for a datagram ends at once. It waits on doneEvent, then tries to bind a fresh socket to the same address. A bind failure counts as busy. Finally it joins the worker.

After 400 rounds the test restores the original affinity and expects busy to be 0. It reports the count so a regression shows how often the race hit. It calls ResetAppState at both ends to keep the test isolated. It needs pthread.h and sched.h for the affinity calls.